The channel edit screens register pages for modules such as auto gain and noise gate. They have no pages for the parametric equaliser, the graphic equaliser or the feedback suppressor, so those modules cannot be edited from the channel edit view. Add them. The feedback suppressor is wanted only on the Conference model.

Today ChEditScreensVelkor::registerPages calls EditPagesVelkor::registerModuleOf for modules such as auto gain at index 11. The comment block for the parametric equaliser (3), graphic equaliser (9) and feedback suppressor (12) has no registrations under it, and neither does the include block for those headers. The page classes probably already exist under routes16/home/ch_edit. Their headers just aren't included or registered, so those module indices have no page to open. The fix is to include the three headers and register each page and logic pair at the index its comment names. I follow the same registerModuleOf pattern the other modules use rather than wiring the pages in some other way.

The feedback suppressor goes only on the Conference model, so I pass EditPagesVelkor::Model::Conference for index 12. That overload probably leaves the page unregistered on other models. I still need to check that EditEqOscilloscopeLogic, EditGeqLogic and EditFbaLogic are reachable through those headers. A test should check that indices 3 and 9 resolve to their pages on every model, and that index 12 resolves only on Conference.